The only test that a table row taller than a whole page carries on to the next page builds its table from a pipe- and semicolon-delimited string. No other test in this file uses that form. Every other table test passes the header and rows as structured lists. I want the oversized-row guarantee checked through the structured way of adding a table, alongside the normal multi-page case, so that the delimited form can be retired without losing coverage. The behaviour being protected must stay the same: long cells split across pages, the header repeats on every page, and later rows still appear.

At present two tests cover table pagination. TableRowsFlowOverPagesUnderARepeatedHeader builds 150 short rows with ParseTableLayout and a QList<QStringList>. It checks that each page has a bold "Tool No" header, that the rows run T1 to T150 in order and centred in the first column, and that the description column is left-aligned. ARowTallerThanAPageContinuesOnTheNext checks that one huge "description" cell is cut into more than 60 pieces across pages, that the header appears on every page, and that the following short row lands on the last page. It does this through the delimited-string overload of AddTable, with "|" between cells and ";" ending each row. If that overload is dropped, or if cell text may contain those separators, the second test either stops compiling or relies on an encoding nobody should use any more.

I fold the oversized row into the first test rather than keep a separate test rewritten for the list form. The combined table reaches the huge row only after 150 normal rows have already broken across pages. That is a harder case than a huge first row on an empty page: the huge cell starts part-way down a page that already has a repeated header. I append T151 with the 900-fold "description" text and T152 "short" to the existing rows, keeping the third RPM column.

The existing per-page loop then does most of the work. It counts "description" pieces as it walks the texts. The T-prefix check still skips "Tool No", and it now also sees T151 and T152 in order, so the expected row count becomes 152. Because every page must still show a bold header, the old per-page header check is kept for the pages the huge row spans. The page-count bound rises from more than 2 to more than 3, since the long cell adds several pages. I keep the checks that pieces exceed 60 and that T152 is found on the final page. ExpectInsideTheBody runs once at the end and covers both situations.

One edge case: the description pieces start with a lowercase "d", so the T-prefix filter does not treat them as row labels. The test should fix row order across pages, centring, header repetition, splitting of the long cell, and the row after it finishing on the last page. I still need to check other callers of the string overload before removing it.